The credit command, which adds a credit to a student's account, only works with an SQLite file. The server can now keep its roster in a PostgreSQL database, so the credit command should also accept a PostgreSQL URI for --db. That way credits can be added against either kind of store.

Right now creditCommand first checks the --db path with access(F_OK). It refuses to go on when that path does not exist, because opening a missing path would quietly create an empty database. After that it builds a concrete Store directly from the path. With a postgresql:// URI both steps go wrong. The URI is not a file, so access fails and the command reports "no database … nothing added". And constructing Store by value no longer fits once Store sits behind a back-end-neutral interface.

I'll skip the file-existence check when isPostgresUri(command.db) is true, and keep it for SQLite paths, where it still matters. For the store itself I'll call openStore, hold the result in a unique_ptr, and bind a Store& to it. That leaves appendEvent and the switch on AppendStatus below it untouched, and it needs a <memory> include.

I'm unsure whether the default schema and connection options from openStore match what the server uses ("ru"). That still needs a look. The errors that openStore may raise, such as StoreUnavailable, should still land in the existing catch.

Tests should pin down three cases:
- a Postgres URI passes the existence check;
- a missing SQLite path is still refused;
- a credit is appended through the opened store.